Two integration test fixtures carry their own copies of the same database query helpers: getting a library's database, reading the first value of a query as text, counting rows, and reading one PROFILE column of a document. The copies have already drifted in small ways, and every new fixture would need yet another copy. These helpers, including the folder list-order walk, should be defined once and shared by all fixtures. Existing tests must keep asserting exactly what they assert today.

This fixture currently defines Db, Value, Count, ProfileColumn and ListOrder itself. The transfer fixture has its own Db, Value and Count, and its Column helper builds the same PROFILE query text by hand. I want a single copy of these helpers, probably on a common test base that owns emulator_, so the per-fixture versions can go. Folders stays here because it is specific to this fixture. It keeps calling Count, so Count has to be reachable from the shared place under the same name and signature. In the transfer fixture, Column can simply forward to ProfileColumn. I still need to check that emulator_ is visible to the shared helpers and that neither fixture has other helpers that would clash with the moved names.

ListOrder has to keep exactly the behaviour it has now. It starts from the row whose ISFIRST is "Y" and follows NEXT, treating NULL as 0, which ends the walk. It also stops once order.size() exceeds the row count, so a cyclic chain cannot loop forever. If no row is flagged, the walk never starts and returns an empty list. Value returns "" both for no rows and for a NULL first cell, and the tests may rely on that when they check for missing data. Keeping the bodies word for word is safer than rewriting them.

A fixture-local copy or a set of free functions taking the emulator would also work. A shared base fits better because both fixtures already reach the library through the same member. Nothing changes at run time, so the test that matters is that the existing suites pass unchanged.